The decoding and charset unit tests are not laid out the way the rest of the project's code is formatted. Their struct braces sit on separate lines, trailing comments in the test tables are padded into aligned columns, continuation lines are aligned under an opening brace, and one file includes its support header before the header under test. Running the project's formatter over these files therefore produces noise. The tests should match the project's formatting rules exactly, with no change to what they check, so that later edits produce only meaningful differences.

The entity-decoding test file uses hand-made layout. In OddNumericEntities the anonymous struct holding the rows opens its brace on its own line after `const struct`. Several rows in the `rows` table carry trailing comments padded with runs of spaces to line up in a column, and the `&#x4&#69;&#x45;;x` row is padded differently from its neighbours, so the column is not even consistent. In NamedPassEqualsTheTableAppliedEntryByEntry, the second line of the `pieces` initializer is aligned under the opening brace. None of this matches what the project's formatter produces. That formatter probably attaches struct braces, puts a single space before a trailing comment, and uses a fixed continuation indent.

I want to apply the formatter's output as it is and not adjust it by hand. Hand-aligned comment columns are what caused the drift: any new row that is longer than the others forces the whole column to be re-padded. A single space before each comment avoids that. I will make the same pass over the charset test file. There the formatter also moves the main header `text/Charset.h` ahead of `support/TestSupport.h` and re-indents the continuation of the `fromHex` list in FromGb18030. It also packs the first three rows of the LooksLikeUtf8 table onto one line, which leaves the `// é` comment trailing the whole line. That reads a little worse, but I accept it so that the formatter stays the single authority. Other test files probably need the same pass, and I still need to check them.

The main risk is changing string contents by accident. Several literals hold non-ASCII text (the emoji, 𠮷, Ӯ, 中) and the charset file has escaped byte sequences. Whitespace changes must stay outside the quotes, and the file encoding must not change. The `"x&#65"`-style literals and the `&#6&#53;;` cases have to stay byte-identical, because they encode the exact edge cases of numeric entity parsing.

No new test is needed, since behaviour does not change. The existing DecodeEntities, LooksLikeUtf8 and FromGb18030 tests should still pass. Running the formatter a second time over these files should produce no further changes, and that is the check that matters.